Every time a script is evaluated in the web view, work runs afterwards on the event loop to bring back and discard a result that nobody wants. That work lands between a page's messages and adds noise to round-trip timing. Script evaluation should no longer do this work, and behaviour otherwise should stay the same.

Right now WebView::EvaluateScript calls webkit_web_view_evaluate_javascript with a completion lambda. The only job of that lambda is to call the finish function, then unref any JSCValue and free any GError. So the result is asked for only to be dropped. Because a callback is present, the engine probably has to serialise the result, send it back, and wrap it as a JSCValue in this process. The callback then runs on the main loop, probably interleaved with the page's script messages. I pass nullptr for both the callback and its user data. Without a callback the engine has nothing to report to, and I expect it then skips returning the value.

The call's other arguments stay the same: the code pointer, its explicit length, the null world name, the source URL as null when empty, and the null cancellable. A comment in the function will explain why there is no callback, so nobody adds one back "to free the result". One thing I lose is any view of evaluation errors. They were already being thrown away, so nothing observable changes.

Alongside this, the page round-trip measurement now reports each case as its own getJson text and finishes with "RESULT END". That benchmark is where any difference would show. The useful check is that evaluated scripts still run, and that the measurement still collects every case up to END.